The item store keeps the loaded agenda image and turns each text into UTF-8 only when it is first asked for. That only works if the image's bytes never move in memory once loaded. A plain string does not promise this. Loading and reading a file should hand over bytes that stay put.

Today `ReadFileBytes` returns a `std::string`, and `LoadAgendaItems` takes one by value and gives it to the store, which reads texts from the image later. Moving a `std::string` does not promise that `data()` stays the same. A short string lives inside the object, so any place the store remembers could end up pointing at the moved-from object. I could copy every text out at load time instead, but that gives up the lazy conversion the store is built around. So I want an owning byte buffer whose move keeps the pointer. It also needs room that can grow without losing contents, for reading a file in pieces, and a size that never goes past that room.

I change both declarations here and update the callers: `CWMDateCtrl::LoadAgenda`, the tests that wrap their image strings, and the Win32 `Read` helper, which can use a string view of the bytes. A test should pin down four things. The data pointer is the same after a move. Growing keeps "abcd" and sets the room. Asking for a size past the room clamps it to the room.